When a document is signed, the root's Id is copied into the signature templates, but the copy is re-escaped after being read. A plainly written character such as ">" comes out as "&gt;", tabs and line ends come out as character references, and references in the source are rewritten. An Id like "&#1046;x&gt;" or "Жx>" should appear in the Reference URI as "#Жx>". Characters should be written as characters, with only the escapes a double-quoted attribute needs. Ids the tree cannot read, such as document-type entities, must still be refused.

Today GetIdAttribute takes an optional faithful flag. With the flag, it strips the quotes from the Id value and runs ReadAttributeValue, which normalises whitespace and resolves references. It reports whether that worked. SignXML then passes the parsed value through TemplateAttribute, which escapes "&", "<", ">", '"', tab, line feed and carriage return. So the template holds a re-encoding of the parsed value, not the attribute as it was written. ">" turns into "&gt;", and a literal tab or line end in the source comes back as a space, as a parser would read it.

Going from the raw text is the better fix: leave what was written plainly alone, resolve references to characters, and keep as references only what a double-quoted attribute cannot hold literally. Trimming TemplateAttribute alone cannot do this, because the parsed value has already lost the difference between a literal tab and a space. So in this file I add GetIdAttributeText, which returns the quoted text without its quotes. It answers false when there is no Id, or when the value is shorter than two characters, does not start with a quote, or does not end with the same quote. GetIdAttribute loses its faithful parameter and always returns the AttributeValue reading. The header comment follows. The caller converts the raw text with AttributeTextForTemplate and sets the template values directly.

There is an edge case to check. An Id whose value is not properly quoted now gets the same false as no Id. The old faithful path refused it, so the caller's handling of that case needs a look. Tests should pin "&#1046;x&gt;" and "Жx>" both yielding URI "#Жx>", and an entity reference still being refused.